Replacing a file through the temporary-file helper is slower than it needs to be. The helper writes to a temp file, closes it, and then moves it over the target by path. Under Wine that path-based move costs about half again as much as writing a small file, and the cost adds up when many small files are replaced. The replacement should be cheaper and keep the same behaviour: the target is replaced atomically, and if the fast route fails the old method still works.

Today ReplaceTarget resets the handle first, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING on the stored temp path and the target. MoveFileExW has to look up both files by name again. Under Wine this is a noticeable share of the total time for small files. I still hold the open handle to the temp file, so I can rename through it with SetFileInformationByHandle and FileRenameInfo, setting ReplaceIfExists. That skips the second lookup. For this to work the handle needs DELETE access, so the CreateFileW call in the constructor has to ask for GENERIC_WRITE | DELETE.

FILE_RENAME_INFO is variable-length. I size a char vector as sizeof(FILE_RENAME_INFO) plus the name bytes. The vector is zero-initialised and the struct already holds one wchar_t of FileName, so the copied name ends up NUL-terminated. FileNameLength is the byte count without the terminator, and RootDirectory is null. That means the target has to be an absolute path, and the comments should now say so. I also convert '/' to '\\', because this call is stricter about separators than the Win32 path functions. I need memcpy, so cstring gets included.

If the rename by handle fails (an older Wine, a filesystem that refuses it, a cross-volume target), I fall back to the old route: close the handle, then MoveFileExW. On success I close the handle and clear path_ so that Discard does not try to delete the temp file. A test should check that the target's content is replaced, that no ~qb*.tmp file is left behind, and that an existing target gets overwritten. The extraction tests should probably keep passing without changes.